The list collection's commands (open, make from folder, compare, find duplicates, rename, delete, move, jump to duplicate) return bare integers whose meaning is only known from magic negatives like -983 or -992 in comments. Callers and tests compare against 0 and can't tell codes apart at a glance. I want these results to be named, typed codes, so success and each failure read clearly and are checked by the compiler.

At present DisplayMyLF declares OpenListFile, MakeListFromFolder, CompareLists, FindDuplicates, RenameList, DeleteList, MoveList and JumpToDuplicate as returning int. Its header comments list raw values such as -983 (name used), -992 (reported or busy) and -1000 (exception). kWorking is an int 1, and the Done callback takes an int result. I am moving all of these to a result type Rc: kOk for success, named members like kNameUsed, kReported, kNoList and kCrcUnreadable, and kWorking as a cast value of 1, which lies outside the codes because no code is positive. The Done signature and the Quorv callbacks (ThenReport, LoadOrMake) take Rc. LoadOrMake casts the return of the calls it starts to void, since their result goes to done. The header comments are reworded to use the names.

If Rc is a scoped enum, the tests that compare these results with a literal 0 probably no longer compile, so every such assertion has to compare against Rc::kOk. That covers this table-model test and the folder-tree test. Ordering checks such as the ASSERT_GE on CompareLists still work, because relational operators are defined between two values of the same enum. I also tighten the two FindDuplicates checks in the differences-only test from greater-or-equal to exact kOk. These calls pass no done callback, so plain success is what is meant, and a greater-or-equal check would also accept the positive kWorking. The tests should still pin down that delete empties the model rows and that the differences-only item's state follows each comparison.